The progress display for downloads treats a signature file like any other download and shows its size and speed. Signature files are tiny and only exist to check the file they sit beside. While one is being fetched, the display should instead say that the signature is being checked. To make that work, the progress display and the signature-checking code must agree on the signature file suffix, so that the two cannot drift apart.

Today the ".minisig" suffix is a private constant inside the anonymous namespace of the signature-check file. FetchFtp appends it to the remote name. FetchHttp appends it to the URL, to the local work path after ".download", and to the shown name passed to NotDownloaded. The new transfer-progress code has to recognise a signature fetch by that same suffix, so it can print "Checking signature: fetching" plus the file name instead of the MiB figures and speed. If that code held its own copy of ".minisig", a later rename in one place would quietly break the other.

So I move the suffix into common/names.h as names::kSignatureSuffix, beside the other shared names, with a short comment saying that a signature sits beside its file under that name. Here I delete the local kSignatureSuffix, include the header, and point all four uses at names::kSignatureSuffix. The strings built stay byte-for-byte the same, so the FTP size check, the HTTP download, kMaxSignatureSize and the protocol choice are untouched. I considered having the progress code ask SignatureCheck whether a name is a signature. That would tie a display class to the checker, and a plain shared constant is enough.

Tests should check that TransferProgress::Next produces the "Checking signature" line for a name ending in the suffix and the "Downloading" line otherwise. Any existing signature-check tests should still see the same remote and local names. I should also search the project for other literal ".minisig" strings that ought to use the shared constant.